The code that colours an axis (its line, ticks, sub-ticks and tick labels, selected or not) and the code that gives a curve its pen and selection pen are repeated by hand in several places, including when an axis is added, when a channel is added and when a channel changes. The copies can drift apart, so a curve or axis could look different depending on how it was created or restyled. Every place should style them the same way.

Today addAxis builds a pen from axisColor and lineWidth and sets, one by one, the base, tick and sub-tick pens, their selected counterparts, the tick label colour and the selected label and selected tick label colours. It leaves the plain label colour alone, because that colour belongs to the channel. addIO and channelChanged each set a curve's pen, create a new QCPSelectionDecorator with the same pen and attach it. I want one static helper for the axis, styleAxis(axis, pen, selectedPen), and one for the curve, setCurvePen, which takes a QCPAbstractPlottable so it works for any plottable. The axis helper takes a separate selected pen because the export style probably needs a different one, while the screen style passes the same pen twice. I am also declaring dashedGridPen for the time axis grid, which I expect the style code elsewhere to use.

Behaviour has to stay the same. The axis helper must not touch the plain label colour, so I keep a comment at the call site in addAxis. The selected tick label font and the padding stay where they are. In channelChanged the pen's width is set before the helper is called, as it is now. A test should check that after addIO and channelChanged the curve's pen and its decorator's pen are equal, and that an added axis has matching base, tick and selected pens and tick label colours, with its label colour unchanged.